When the keyboard focus is in a text field, such as a line edit or a clock spin box, the Edit menu's Cut, Copy, Paste, Delete and Select All still act on the document's rows instead of the field. Their enabled state also follows the rows, not the field's selection. Choosing Copy with text selected in a field should copy that text, as the keyboard shortcuts already do. Undo and Redo should stay with the document. Opening the menu over a field should not lose the field's selection, because then the menu would have nothing to act on.

Today validateEditMenu calls commitEditing on the main document and then enables every Edit item from document->editing().validateMenuItem. Each item's action in buildMenus always goes to the document. So a field with the focus is never asked anything. Once the menu is open, the menu bar has taken the focus, so checking the focus at trigger time would probably already be too late. I plan to keep the focused text, through FocusedText::in on the active window, in a member textUnderMenu when the menu validates. Enabling and performing then use that captured text. A small textCommandOf maps only the five text commands and returns nothing for Undo and Redo, so those keep going to the document and keep their "Undo Typing" titles.

On the perform side, the action uses textUnderMenu if it is set. Otherwise it looks up the focused text afresh. That covers the shortcut path, where the menu never opens and nothing was captured. The aboutToHide handler already re-enables every item, and it also has to clear the capture. The menu hides before the chosen action fires, so I defer the reset with a zero-delay QTimer::singleShot. The action still sees what the menu opened over, and a later keypress finds the focus as it is by then.

commitEditing still has to run so that typing becomes an undoable change. A cell being edited ends at that point, and the menu then acts on the rows, which is the intended result for a cell. A ClockField, though, rewrites its line edit in showValue, and that drops the selection Cut or Copy would need. I will make showValue skip setText when the text is unchanged. UndoKeys already knows how to reach the line edit inside a spin box, so I will move that lookup into a shared lineEditOf helper and have both places use it.

Tests should pin down several cases. Copy from the menu, with part of a field's text selected, should copy that part and leave the rows alone. Cut and Copy should be disabled when the field has no selection, assuming canPerform reports that. A menu closed without a choice should leave no stale capture behind. The ClockField selection should survive opening the menu. Undo should still name and undo the document's last change.